The capture benchmark only times a cheque typed by hand, but in the office the line comes from the reader. The reader sends the whole framed line, about 30 digits plus its marks, as fast keystrokes into the screen. That path is not measured at all, so a slow keyboard path could go unnoticed. Capture through a reader-style frame should also be timed and reported, with its own result, against the same database floor and target as capture. Separately, the floor figure for moving to another lot should cost the same movement the screen really makes, so their ratio stays fair.

Today the benchmark drives the real TfrmCapturaCheque in a loop. It types a valid line into edLinhaCheque, types "12,34" into ceValorCheque and presses Return, then checks that edLinhaCheque came back empty, which shows the cheque was taken. For each screen action it also times a "floor", the bare queries the action can't avoid, and prints the program time, floor time, ratio and target for show, move and capture. Nothing exercises the way the office's reader delivers a line. The reader sends a frame: a "<", the first 8 digits, another "<", the next 10, a ">", the last 12 and a closing ":". All of it arrives as keystrokes. Per keystroke the toolkit does work a hand typist never stresses, and the box's digit handling is being changed to take plain digits straight in and claim them ahead of shortcuts. So that path needs its own number.

I will add a second capture per iteration, on a fresh serial from linhaValida. I build the framed string from its three slices and send it with keyClicks into edLinhaCheque, then the value and Return as before. It goes into its own vector, captureRead. The existing empty-box check moves after it, so each iteration still fails loudly if the reader-style capture did not go through. The marks themselves have to be handled by the box or the form, dropped or read as frame boundaries. I still need to confirm that the screen treats them that way, or the check will trip. The row is labelled as a sub-item of capture. It reuses fCapture as its floor and the same target of 5, because the database work is identical; only the keyboard side differs. It is also emitted through resultado as "capture_read" next to the others.

The move floor is the other fix. The comment I'm adding says the screen moves there and back, and the last lot holds the cheques of earlier runs. So the program's move probably costs a trip to Lotes - 1 and one back to Lotes. The current floor only queries Lotes - 1, whose size differs from the growing last lot, so the ratio compares unlike work. I'll factor the two per-lot queries, the ordered list and the sum and count, into a small lambda. Then I time both lots and divide by two, so the floor stays a per-move figure comparable with move. Dividing the whole timing, rather than timing once, keeps the shape of the other floors.

Edge cases: every capture now uses two serials per iteration, and the starting serial sits 1000 above the seeded count, so collisions with seeded cheques should not arise. The last lot grows twice as fast, which makes the there-and-back floor matter more. On the postgres path floorOf is set up as before, and the non-postgres case needs no new handling.

What the run should pin down: the reader row completes and leaves edLinhaCheque empty, stays within the 5 target, and its ratio to fCapture is close to that of the typed capture. The move ratio should stay meaningful as the final lot grows across runs.